A coach's frame should be archived the same way the coach record already is. It should write nothing until it is registered, write its fixed-size data on each archive call once registered, stay registered through a reset, and stop writing once released.

The existing test already checks that the coach record archives under its tag once registered and that it reads its members back. Nothing pins down how the frame returned by GetFrame behaves when it is archived. Per-coach state held in the frame, such as its direction flags, probably needs its own registration lifecycle so it can be archived independently of the record. The subtle point is Reset. It should clear the flags to zero but keep the frame registered. The alternative, where a reset also drops registration, would force every caller that resets a frame mid-session to register again, and forgetting to would silently lose archive output.

The frame code still needs a look to confirm that Archive and Reset behave this way. Inside the existing test, using the DebugArchive's Used count, I want to check five things. An unregistered frame writes 0 bytes. After RegisterArchiveTable and setting kCoachFrameDirectionB, one archive call writes exactly CoachFrame::kDataSize. Reset returns the flags to 0. A second archive call still appends another kDataSize. After ReleaseArchiveTable, the count no longer grows.